The notification's "open folder" action carries the raw folder path in its target, quoted and escaped by hand. A path with bytes that are not valid UTF‑8, or with odd characters, can break the action name the bus carries. The activation handler also opens whatever string a caller sends. The action should name the folder by its file URI, and only a file:// URI should be accepted and shown. The notification body should reach the bus as valid UTF‑8.

Right now `showFolder` takes a path, builds the URI internally with `folderUri`, and asks FileManager1's `ShowFolders` for it. On failure it falls back to `openByHandler`, which hands xdg-open the bare path, not the URI. On the other side, `openFolderKey` embeds the path with quote and backslash escaping, and `activateAction` calls `showFolder` with any string a caller passes. I want the key to hold `folderUri(folder)` directly. The URI has no quote, backslash, or bytes the bus refuses, so `folderOfAction` can just slice out the text between the quotes, after checking that the key is long enough. `activateAction` then rejects anything that does not start with "file:///".

That means the desktop side needs an entry point that takes a URI. I'm splitting `showFolder` into a thin wrapper over a new `showFolderUri`. Both the D‑Bus call and the xdg-open fallback then use the same URI. xdg-open accepts file URIs, so passing the URI there is fine, and `openByHandler`'s parameter gets renamed to match. `showFolder` keeps its signature for existing callers.

Notification bodies get a `validUtf8` pass, which replaces invalid, overlong, out-of-range or surrogate sequences with U+FFFD before any markup escaping. The MainDlg test has to expect the encoded URI in the key from `QUrl::fromLocalFile`. Tests should also cover `folderOfAction` on short or malformed keys, the refusal of non‑file URIs, and `validUtf8` on truncated and overlong sequences.